Let users pass "--Scale auto" so the window is sized from the Windows DPI setting (100 % to 500 %) instead of a hand-typed factor. Today only a number works, so high-DPI users must work out the factor themselves. If the DPI cannot be read, the window should keep its normal size, and huge DPIs should be limited like any scale.

Today the Scale option only reads its text as a number, via ClampScale(_wtof(...)), so the word "auto" has no meaning. I want the DPI-to-scale rule to be a pure function next to ClampScale in the scaling code. The window then only reads LOGPIXELSY from the screen and passes the number in. That keeps the rule testable with any DPI, without depending on the machine's display or on whether the process is DPI-aware. The grammar, the window and the start-up tests change alongside it.

The rule is the DPI over 96, clamped through the same path as any scale. A result below 1 is kept, so 72 dpi gives 0.75. A DPI of 0 or less means the value could not be read, so it gives 1.0, the size without the option, rather than a zero or negative window. At the top end, 9600 lands exactly on 100, while 9700 and INT_MAX clamp to kMaxScale. For 120 dpi the division has to be done in double, not int. The test should pin down the common Windows steps, the unreadable and too-large cases, and one end-to-end placement. At 144 dpi on a 2880×1620 screen the window should be 630×171, which is 420×114 times 1.5.